When a JPEG loads only partly because the file is damaged, the status line still reports it like a healthy scan, so users may print a cut-off tray card without noticing. The status should say the file is damaged, give the decoder's reason, and show a warning.

Today the loaded-image status shows the file name, pixel size and inlay layout, then appends a low-resolution note when the dpi at tray-card size is too low, and it warns only in that case. The decoder's complaint about a truncated file never reaches the status. I plan to give TLoadedStatus the decoder's warning text and, when it is present, append "<name> is damaged: <reason>" after the layout and before any low-resolution note, separated by the same em dash. The status then counts as a warning even at 300 dpi.

The reason text needs care. libjpeg's "Corrupt JPEG data: " prefix is noise, so I strip it and keep "premature end of data segment". A message without that prefix, such as "Premature end of JPEG file", passes through unchanged, including its capital letter. The name in the message is the base name, so "/scans/cut.jpg" reads "cut.jpg". Tests should cover a damaged file at good resolution and one that is both damaged and low resolution, to fix the order of the two notes. Callers that build TLoadedStatus probably need a look so they pass the warning through.